The golden-fixture test instantiation is hard to read after clang-format runs. It reflows the list of GoldenCase entries into an awkward, uneven layout. The table should keep a stable, hand-arranged layout that formatting passes leave alone, so the cases stay easy to scan and edit.

The INSTANTIATE_TEST_SUITE_P for the Golden suite holds a ::testing::Values list of GoldenCase aggregates and a name-generator lambda that returns testInfo.param.name. clang-format packs some entries onto one long line, such as the listing6803 "mixed" case. It splits others one field per line, such as the case ending in "mixed-threaded.asm" and nullptr. The result is ragged and changes whenever the tool's heuristics shift. The table is data, not logic, so I want it laid out by hand and left that way.

Wrapping the whole macro invocation in clang-format off/on comments is the narrowest fix. It keeps formatting active for the rest of the file and needs no style-file changes that would affect other code. The markers must enclose the complete macro, including the lambda, and the closing marker must sit before the namespace closers. This only affects formatting. The cases and test names stay the same, so no test behaviour changes. A reviewer just needs to check that a format run leaves this block untouched.